The C++ sources are formatted inconsistently. Some one-line functions have their bodies on the same line as the signature, and others don't. Switch case bodies and include ordering also vary from file to file. The whole codebase should follow one formatter style so diffs stay clean and reviews focus on behaviour.

In this file, PagingRun::idleCaption, runningCaption and requestStop are each written on a single line, while every other member puts its braces on their own lines. In tick(), the Phase::Idle case spreads a single stop-and-break over three lines. Other files show the same drift. Some put a short function on one line and others split it. Include blocks such as app/paths.h before app/codecs.h are out of alphabetical order. Comment columns and continuation indents also differ. The cause is that no shared formatter configuration is applied. The fix I want is a single configuration that never lets short functions sit on one line, allows short case labels on one line, sorts includes and aligns trailing comments. Running it over the whole tree beats fixing files by hand, because hand fixes would drift again.

This is purely a whitespace and layout change. The strings returned by idleCaption and runningCaption, the m_stopPaging assignment and the m_timer.stop() in the Idle case all stay as they are. Include reordering is the only part that could change meaning, and probably only if a header depends on being included first, so the build has to pass afterwards. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.